The sostenuto handling checks for newer notes that have stopped after every release, controller or note-ending event. Each time it loops over every asked channel, even when no key was struck again on any of them. This is wasted work on a hot path. The check should cost almost nothing when there is nothing to look at, and its results must stay exactly the same.

Today `newerNotesMayStop` loops over channels `first` to `last`, and on each one it reads `newer` for that channel. It skips a channel when the channel's bitset is empty or its own pedal holds it. Otherwise it scans all 128 notes and clears each newer note that is no longer held, was flushed, or in forced mono is not the voice's key. The cost is the loop plus one bitset test per channel, on every release and controller. I want a cheap gate instead: a 16-bit `channelsWithNewer` mask. It gets set whenever a caught key's newer bit is set. When only one channel is asked, I test that channel's bit; for a range I test `any()`. The body moves out of line so the inline gate stays small.

The mask may be stale-high, but never stale-low. So the out-of-line scan clears a channel's bit once its `newer` is found empty. I still need to check every other place that sets `newer` bits, so that each one also sets the mask. Places that reset `newer` can leave the mask alone, since a stale-high bit only costs one extra scan. Tests should pin down several cases: a re-struck caught key still stops when released, a channel whose newer bits were all cleared is skipped later, and ranges spanning several channels behave as before.